When the module deletes from or verifies against client-defined storage using a snapshot meta file, it unpacks that tarball into a private reference directory. Nothing removes that directory afterwards. Each run leaves unpacked snapshot data on disk, and a failed run leaves it too: an unpack error, a failed delete or verify, or an exception. We want the unpacked reference data gone once either operation finishes, whatever the outcome, so no stray copies pile up on the host.

Today the op_delete_from_client_defined_storage and op_verify_in_client_defined_storage branches of run_operation call unpack_snapshot_file when options_.meta_file is set. Then they either return 2 on unpack failure or return the result of the storage call. No path calls remove_reference_snapshot_directory, so the unpacked directory outlives the operation. An early return sits between the unpack and the end of each branch, and an exception may leave from anywhere in between. Adding an explicit call before each return would be easy to miss and would not cover exceptions.

The file already has an on_exception helper, but that only fires on the exception path, and I need cleanup on every exit. So I'll add a small non-copyable RAII guard in the anonymous namespace. Its destructor calls remove_reference_snapshot_directory on the module. I create it right before the unpack in both branches, and it is destroyed on every return. In the delete branch I place it after the json parse failure, so that early return doesn't trigger removal. The verify case currently has no braces around its body, so it needs its own block to scope the local object; without one, the declaration would be jumped over by later case labels and would not compile. The guard also runs when meta_file is empty or the unpack itself failed, so remove_reference_snapshot_directory probably has to tolerate a missing or half-written directory and must not throw from a destructor; I still need to check that.

Tests should cover, for both operations, that the reference directory is absent after success, after a failing storage call, and after an unpack failure. They should also cover that an empty meta_file causes no error.